When the requested trim inputs all exist but some lie past the requested outputs, the import still prints the generic "cannot find inputs" warning, and the importer can repeat warnings the trim already gave. Warnings should name only what is really missing. Later import steps also need to know whether the input cut took place.

Today `TensorGraph::trim` calls `say(kMissingInputs)` whenever `has_all(inputs)` fails. That includes the case where every name is a real tensor but some sit past the output cut and so are not kept. Those names already land in `trimmed.inputs_past_outputs`, and `say_missing` gives them their own line that says why. The generic line is then wrong. I want a check that asks whether any name is neither a kept node nor one of `past`. `has_all` cannot answer that because it knows nothing of `past`, so I am adding `lacks_any` next to it. Only string handles are looked up in `past`; any other handle counts as missing unless `has` finds it.

`Trimmed` also only records `outputs_cut`. The importer has to know whether the input cut succeeded, both to skip its own duplicate input warning and so `import_constants` can feed initializers the cut is made at instead of folding them. So the successful branch sets `inputs_cut`. Tests should cover three cases. Inputs that all exist but are partly past the outputs should give only the per-name line. A truly unknown name should still give the generic warning. A full cut should set `inputs_cut`.